The test suites have several scratch-folder helpers that do the same job under different names and with clashing verbs. The command-line tests borrow one from the engine tests' own folder. In one helper, File writes a file; in another, File only returns a path. Reading a test means checking which helper it uses. I want one shared helper in a neutral support location, used the same way by the command-line, engine, UI, settings, scheduler, INI and task-table tests. Each call should say plainly whether it writes a file, makes a folder or builds a path. Every existing test should keep checking exactly what it checks today.

Right now the command-line tests include tests/engine/TempTree.h and build their fixtures with TempTree. File(relative, contents) writes a file, Folder(relative) makes a folder, and Path(relative) and Exists(relative) are the lookups. The engine tree-run tests and the UI program tests use the same class. The settings, scheduler and INI tests use a TestFolder whose File(name) only returns a path, which they then pass to WriteBytes. The task-table tests use test::TempFolder, with the same File-as-path meaning. So "File" means "write" in one place and "path" in another. On top of that, a test outside the engine area reaches into the engine's test folder for basic plumbing.

I plan to move all of these onto a single test::ScratchFolder in tests/support/ScratchFolder.h, with verbs that can't be misread. Write(relative, contents) creates a file. MakeFolder(relative) creates a folder. Path(relative) and Exists(relative) only look things up, and Path() with no argument gives the root. The engine tests still need Files(folder) for their listings, so that belongs on the shared class as well. The UI test has its own ifstream-based ReadFile and calls dir_.Root(). Those become test::ReadBytes and dir_.Path(), which lets that file drop its fstream and sstream includes.

Another option is to keep TempTree and add aliases, or to make TestFolder forward to it. The code argues against both. The clash is in the verb File itself, so an alias would leave both meanings in circulation. A single class with a single vocabulary, in a location that isn't owned by the engine tests, removes the ambiguity. After that nobody has to remember which helper a file uses.

Several details need care. The command-line and engine tests write names such as "Árvíztűrő\\a.txt" and "src\\Docs\\2008\\deep\\árvíztűrő.doc". Write and MakeFolder have to treat those strings in the same encoding TempTree did, and create every missing parent folder along a backslash-separated path. Writes must be byte-exact. The INI contents carry "\r\n", so text-mode newline translation would quietly change what LoadSettings and IniFile read. MakeFolder("out\\src\\a.txt") has to make a real folder with a file-like name, because that's how the exit-status-one test forces a copy error. In the StoredTasks fixture, db is initialised from tree.Path("Pelvane.sqb") as a default member initialiser, so tree must stay declared before db. It is, and the only change is its type. Exists("typo.sqb") has to report absence without creating anything. Cleanup also needs a check: files that tests mark hidden or read-only must not block removal of the scratch folder. I still need to confirm how the new class deletes them.

Beyond these files, the old TempTree, TestFolder and TempFolder headers should probably go once no test includes them. The build lists for the test targets need the new support header, or source if it has one, and need the old ones dropped. Before deleting anything I'll search for every remaining File(, Folder( and Root( call on these helpers. A leftover File( with one argument might still compile against some other overload, so that search needs to be thorough.

For testing, the existing suites are the main check. The command-line runs, the option passing, the error exit statuses, the stored-task round trip with Pelvane.ini beside the database, and the broken-database cases should all pass unchanged. The same goes for the tree-run mappings and exclusions, the settings and scheduler loads, and the INI parsing. A small test of the helper itself would also be worth having. It should show that Write creates nested parents and keeps "\r\n" byte for byte, that MakeFolder makes a folder, that Path() is the root, and that the whole tree disappears when the helper is destroyed.